Leaving the logout page while a logout is on its way cancels the request on the device. The service may still end the login anyway. When it does, the device keeps a login whose token the service no longer knows, and the user never learns what happened.

A logout the user has asked for should run to its end even after the page is gone. Whenever the service ends the login, the device should forget it too. A failed transfer should still be resent within the resends the logout has left. Any refusal or failure should still be told to the user.

Today the page owns a `DataRequest` in a `unique_ptr`, created in `viewDidLoad`. `logoutToAction` sends the logout with callbacks that are weakly bound to the page. `leave()` cancels the request on the way back to the More menu. `requestSuccess` does two jobs at once. It treats a reply without "success" as a refusal unless `endedLogin` says the login was already over, and otherwise it calls `completeLogout`. That one call pauses downloads, deletes the stored account, clears the reply cache, shows the tip, tells the More menu, switches to the home tab and goes back. The root cause is that the device-side logout is tied to the page. Once the page goes, an answer the service still gives is lost, so the device keeps a login the service has already dropped.

I'll treat the logout as a user's write (`WriteRequest`), held in a `shared_ptr` and keyed by a logout path constant. The sub-artist action and the push settings save are moving the same way, so this keeps them consistent. I'll split `completeLogout` into two parts:
- a static `forgetLogin` that does the device-side clearing and needs no page;
- `leaveForTheHomeTab`, which does the navigation.

A static `logoutAnswered` decides from the reply and `DataRequest::isLogin()` whether the service has no login left. It forgets the login if so. It runs whether or not the page exists. `requestSuccess` then only does the page's share. If `DataRequest::isLogin()` still holds, it shows the refusal and re-enables the button. Otherwise it leaves for the home tab. The refusal dialog moves to `AlertErrorObj::alertServerRefusal`, so the same alert can be raised when no page is there.

One edge case is the page check. The callback must touch the page only if the page is alive and its `logout_` is this exact write. That way a stale answer cannot clear a newer request. Without a page, only a refusal needs telling. Resends are another. The page's running `retryCount` is captured at send time and handed to `AccountRetry::outlivingScreen`, so a transfer failing after the page is gone is probably resent only for what was left. `leave()` must stop cancelling. `viewDidLoad` no longer creates the request, and the `dataRequest()` accessor becomes `logout()`.

Tests should pin down these cases:
- Leaving mid-logout and then getting a confirmation, or an already-ended answer, removes the login from the device with no page calls.
- A refusal after leaving raises the alert and keeps the login.
- With the page present, a refusal re-enables the button, and a success goes to the home tab without forgetting twice.
- An answer to a replaced write leaves the page alone.
- Failed transfers after leaving stop at the remaining resends and report the no-network text.